Skin files and the affiliate address can grow much larger than they should. A compressed skin declares its own plain length in a 4-byte header, and the loader trusts that number, so a small file can expand well past the size we mean to accept. The affiliate address is built by putting AffiliateID in place of every placeholder, with no bound on the result. I want both capped by shared limits. A skin over the ceiling, however it is stored and whatever its header claims, should be refused. An address that would come out too long should be left empty.

Today DecodeSkin spots a qCompress file by a zero first byte and 0x78 at position 4. It reads the big-endian length from the first four bytes and refuses the file when that length exceeds kMaxSkinSize (8 MB). Otherwise it passes the whole file to qUncompress and checks the size again afterwards. Every decision before decompression rests on a number the file supplies. A stream that claims 100 bytes but inflates to many megabytes passes the first check, and qUncompress then does all the work and holds all the memory before the final size check can refuse it. The header is the wrong thing to trust. What counts is how much the stream actually produces.

So I will inflate with zlib myself, in a new InflateUpTo. It feeds the stream after the four header bytes and grows the output in 64 KB chunks, never allowing more than limit + 1 bytes in total. If the output reaches that one extra byte, the stream is too long and I stop at once. Only Z_STREAM_END counts as success. A data error or input that ends early gives std::nullopt, and DecodeSkin refuses an empty result too. Anything after the end of the stream is ignored, which matches what qUncompress tolerates today. Passing the input as one block with a uInt length is fine because the file is read whole and is far below 4 GB. The declared length is no longer used, so the QtEndian include can go. The first-byte test still assumes the ceiling is below 16 MB, so I need to check that against the new constant.

The affiliate address has the same kind of problem. `doc.values.AffiliateURL.replace(...)` can multiply a long AffiliateID by however many placeholders the URL holds. I will add SubstituteAffiliateId, which computes the result's length before building it. It counts placeholders the same way replace() finds them, left to right without overlap, and does the arithmetic in qint64. If the result would exceed Limits::kMaxAddressLength, it returns an empty array. Placeholders can also shorten a URL, so the count matters in both directions. A long URL with no placeholder at all is refused too.

Both ceilings belong in a shared Limits header. I will replace the old kMaxSkinSize with Limits::kSkinMaxBytes, and the header comment for DecodeSkin should say that the declared length is not relied on. Anything else that still uses kMaxSkinSize needs a look. The linter probably checks the same limits, so the two should read from the same constants.

The limit checks run at the boundary. `out.size() <= limit` keeps the loop going, and `out.size() > limit` afterwards rejects the result, so a sheet of exactly limit bytes is accepted and limit + 1 is not. The address check uses `length > kMaxAddressLength` in the same way.

The tests should cover sheets of exactly the limit and one byte over, both plain and compressed, plus a compressed sheet at four times the limit. They should check that a header claiming 1, 100 or the limit itself still yields the real sheet. A highly compressible bomb that is small on disk and claims 100 bytes must be refused. Trailing data must be accepted, and a stream with its last byte cut off must be refused. InflateUpTo should succeed at exactly the sheet's size and fail one byte below it. For the address: two ids filling exactly the limit, one byte over, a long URL without a placeholder, and placeholders that shrink an over-long URL back under the limit.